The window registry (loadedWindows, registerLoadedWindow, unloadWindow, newestOutputWindow) lives under platform/forms.h and the platform namespace. The script entry point is called CompileSource, which is out of step with the lower-camel naming used elsewhere. Output windows now belong to a separate toolkit layer, and the entry point is being renamed to compileSource. The controls benchmark has to keep building against those names, or the compile-versus-hand-written timing comparison stops building.

The benchmark times one path from clicking COMPILE until the output window is shown and idle. It generates a script of N controls and runs it through interpreter::CompileSource. Next to that it times buildWindowDirectly, which builds the same window in plain Qt. It finds the window the script produced through platform::loadedWindows(), taking the last entry. It registers the hand-built window with platform::registerLoadedWindow so that clearWindows can tear both kinds down the same way through platform::unloadWindow. All of these come from platform/forms.h.

The window registry is moving out of platform into toolkit, with its header at toolkit/loadedwindows.h. The compile entry point becomes lower camel case. The main window, the command tests and the CLI are moving to the same names. I do not want to keep forwarding aliases in the old header; a clean rename is simpler, so this file has to follow.

The edit is mechanical. I swap the include to toolkit/loadedwindows.h, change the platform:: prefix to toolkit:: in newestWindow, clearWindows and timeBuild, and call interpreter::compileSource with the same arguments. The behaviour must not change, so both paths must still register the window and clear it between rounds. Otherwise later rounds would pick up a stale last window. The runhost and compilesource headers stay included as they are. There is no test for the benchmark itself. The check is that it builds and still runs offscreen, with each compile producing a newest window that clearWindows then removes.